The spreadsheet grids do not fit the places their windows give them. The columns come out too wide on screen, so a grid designed to show every column whole gets a horizontal scroll bar and cuts off its last column. The set list window is one example: its sheet gets wider columns after a set is loaded. The row-number header also keeps a fixed width that has nothing to do with how many rows there are. Grids should show their designed columns whole, with the row numbers and a vertical scroll bar, and windows need a way to size themselves to that.

Today `columnPixels` turns a width in characters into pixels by way of `charsToPoints`. That adds `kCellPaddingPoints` (1.5 points) on each side and then rounds with `pointsToPixels`. The `sectionResized` handler does the reverse in its own inline formula. The row header is set to `columnPixels(s.colWidth(0))` at the end of `syncColumns`, and only there. So the view uses the print padding of about two pixels a side. Summed over many narrow columns, such as the 37 columns of 2.5 characters on a chart page, those extra pixels push the total past the designed place. The headers also use Qt's default font and not the grid's, so their text is not the font whose characters the widths are counting.

I keep the print conversion as it is, since printing and export still want 1.5 points a side. For the screen I use separate helpers, `charsToPixels` and `pixelsToChars`, which allow one pixel a side (`kScreenCellPadding`). Both directions go through them, so the `sectionResized` round trip stays consistent, and the tests that compared against `pointsToPixels(charsToPoints(...))` move to `charsToPixels`. I considered shrinking `kCellPaddingPoints` instead, but that would change printed output, so it stays.

For the row header I want room for the row numbers and no more. If column 0 has its own width (`hasOwnColWidth(0)`), I honour it. Otherwise I take the number of digits in the row count, with a floor of 10 rows so the width does not jump around for small grids, and add one character. A hidden column 0 or a hidden vertical header gives zero. The right width depends on the row count, so `syncRowHeaderWidth` has to run on `rowsInserted`, `rowsRemoved` and `modelReset`, as well as from `syncColumns`. It only calls `setFixedWidth` when the minimum or maximum differs, which avoids needless relayouts during bulk row changes.

Windows currently hard-code twip minimum sizes that ignore the real frame, scroll bar extent and header font. So I add a public `widthToShow` that sums both frame widths, the row header for a given row count (or the current count when the argument is -1), the style's `PM_ScrollBarExtent` and each column's pixels. The set list window uses it for both grids. The song list passes 99999 rows so its header is wide enough before the rows are loaded, and the set sheet uses the wider widths a loaded set gets.

Both headers should get `grid_->cellFont(defaultLook())`, so the row numbers are measured in the same font that the width characters assume. The source file includes QStyle for the pixel metric, and the public header needs `<initializer_list>`.

Tests should pin three things down. Typical labels in the default font must fit inside `charsToPixels(n)` minus the padding. Designed grids (the address book, a past set, the transposition chart) must show every column whole with the scroll bar visible and a horizontal scroll maximum of 0, inside their twip places. And the set sheet must keep both columns whole at both first-column widths, with "Prayer and Offering" fitting in its column.